Editing a Blueprint graph with a batch of operations is slow and noisy. Each operation that changes the Blueprint's structure, such as deleting a node, rebuilds the skeleton class and refreshes every node right away. A large batch of edit_graph operations should leave the Blueprint correctly refreshed at the end, but that refresh should happen only once per batch and not once for every operation.

Today HandleEditGraph loops over the operations and calls RunOperation for each one. It counts successes and failures and collects one result per valid element. The loop skips elements that are not valid and treats any non-object element as an empty operation. Any operation whose path calls MarkBlueprintAsStructurallyModified, node deletion for example, probably triggers a full skeleton regeneration and node refresh right then. A batch of N deletes therefore does N full refreshes. The shared utility now supports a scoped batch: while it is open, a structural mark only sets the Blueprint dirty and notes it, and the outermost scope's destructor does the refresh once per noted Blueprint. So I wrap the loop in its own block holding an FScopedBlueprintEditBatch. The destructor then runs before the atomic check and the later result handling, which means any rollback or compile that follows sees a refreshed Blueprint. I prefer this to threading a "don't refresh" flag through RunOperation, because the scope also covers helpers deeper in the call chain.

The cost of this approach is that operations later in the batch see the edited members but a stale skeleton class and stale nodes. I still need to check whether any graph operation depends on the skeleton right after a delete. The loop's result and counting behaviour stays as it is. A test should run a batch with several deletes and confirm that the Blueprint ends up refreshed and that the success and failure counts and the per-operation results are unchanged, including invalid elements.